A check of a language installation has no way to learn what start-up would do to the language index. It cannot tell which index lines would be added or which language files would be created without actually writing them. Checks need that answer, and the set of languages that would then count as present, while leaving the installation untouched. If the index cannot be read, the check should report that start-up would fail.

Today SyncLanguageIndex takes a LanguageStore and acts as it goes. It writes index values, changes the current directory into the language and web directories, commits the index, and creates the missing language files through the store. A check engine needs the same result without any of those side effects, and writing a second scan would drift from the real one. So I'll let the Synchronisation class run with a null store as a dry run. In that mode write() records the line it would add and updates its in-memory values so later steps see them. commitIndex does nothing. createMissingFiles records the file name it would create instead of calling CreateLanguageFile. Directory changes are skipped, and the web path is tested with QFileInfo::isDir.

The header declares a plan function that returns the change list, the resulting present set, and whether the index was readable, with an error when it was not. Tests should run it on a directory with missing index entries and missing files. They should pin down that the listed changes match what SyncLanguageIndex then does, that nothing on disk changes, and that the current directory stays the same. They should also cover an unreadable index.